The Interpreter class carries public members that nothing uses anymore, and the two variable bindings for globals and locals are copies of each other that differ only in the slot kind. I want the dead surface gone and the duplication folded away, so the interface stays small and honest. Behaviour must not change.

Today the Interpreter header declares two unused members. One is `top_frame()`, which returns `akt_frame`. The other is `ziel_variable(Term*)`, which returns null for a non-VARIABLE node and otherwise calls `var_von(node->lokal, node->izahl)`. The second one exists only as a thin wrapper. Callers that need the slot can use `var_von` directly, which is still declared. I still need to grep the project to confirm that no remaining caller uses either member before I drop the declarations and the `ziel_variable` definition. Nearby, `global_bindung` and `lokal_bindung` are built the same way and differ only in `Global` versus `Lokal`.

I fold those two into one constexpr variable template parameterised on the slot kind. In `bindung_von`, `t->lokal` then picks the `Lokal` instance and otherwise the `Global` instance. The clock-variable and non-fast paths stay on `variable_generisch`. This keeps the same `lesen`, `ganz` and `stueck` pointers as before, so evaluation is unchanged. Existing tests that read globals and locals on the fast path, including whole-number and piece reads, should still pass.